In the calendar timeline, a timed appointment whose end falls in an hour the clocks skip is drawn with its end at the first moment after the skip, not at the wall time the task names. The bar comes out longer than what the user entered. Bars should start and end where the wall clock places them, as the slot labels read, including on days of 23 or 25 hours.

Today `layoutContent` positions a timed appointment with `xOf(a->start)` and `xOf(a->end)`, capped below by `xOf(MyTimeUtil::addWallMinutes(a->start, minLen))`. `xOf` turns an instant into its local date and its wall minutes on that day. That is fine for the start, but the end instant has already lost information: when the task's end lies in a skipped hour, the instant is the moment after the skip, so its wall time reads later than the task says. The data source now carries a wall-clock length per appointment, and `CalendarAppointment::wallEnd(day)` gives the end as minutes from the start day's midnight. It falls back to the end instant's own wall time when that length is unknown (negative), for example after the index clamps an end that comes before its start. So I want a positioning path that takes a day plus a wall-minute offset and never goes back through an instant. I keep `xOf` as a thin wrapper over the new `xOfWall`, so other callers keep their behaviour.

`xOfWall` has to normalise an offset that runs past midnight into the right day. It also has to handle an offset below zero. That needs floor division rather than C++ truncation, so that -1 lands at 23:59 of the previous day. The least length then becomes plain arithmetic, `from + minLen`, compared with `wallEnd(day)`. Tests should pin down that the timeline places an end inside a skipped hour at its wall slot. They should check multi-day wall lengths and ends past midnight. They should also confirm the fallback when the wall length is unknown.